The undo budget controls, which set the budget in MB and read it back, exist only as C-exported entry points that fetch the global engine themselves. Internal code and tests cannot drive them against a given Engine. The same logic should be reachable from C++ with an explicit engine. The exported functions must keep behaving exactly as they do now.

Right now MVE_SetUndoMB and MVE_GetTotalUndoMemory each call engine() and work on it directly. Setting 0 switches on automaticBudget and runs update_automatic_budget. Any other value sets budgetKB to mb times 1024. The getter recomputes the automatic budget first and returns budgetKB divided by 1024. None of this can run against an Engine the caller chooses. The undo header now declares set_budget_mb and total_memory_mb in the undo namespace, next to set_levels and the undo/redo steps, so I'm moving the bodies there, taking Engine& and marked noexcept.

This follows the pattern used in the mask combine and the undo step code. The body moves into the mve namespace, and the extern "C" wrapper becomes a one-line forward on engine(). I'm keeping the wrappers' names and signatures as they are. The part of the setter between the mb == 0 branch and the budgetKB assignment stays untouched. A test should create an Engine and check three things. Passing 0 sets automaticBudget and the getter recomputes. A positive mb reads back as the same mb. The C entry points still match the namespace functions.